Comparing the contents of file pairs costs more kernel work than it needs to. Each file in a pair is looked up by path twice: once to learn its size and type, then again to open it for reading. Most pairs that the folder walk already saw at one size end up being read, so for them the first lookup is wasted. I want those pairs to reach the kernel once per file. The verdicts must not change: equal, differ, shorter, longer or failed, including when a file is replaced, resized or removed after the walk saw it.

Today `PairComparer::Compare` always does the same thing. It resolves each name through its `FolderCache`, stats both files and rejects anything that is not a regular file. If the sizes differ it answers shorter or longer. Otherwise it calls `contents_.Compare(l, r, size)` with the `FileRef`s, and that call opens both files by name again. Every pair that gets read therefore costs two path lookups per file. That is reasonable when the sizes are unknown, because a size mismatch then saves the open. It is wasteful when the walk already saw both files with the same size, because those pairs nearly always get read.

The information I need already exists when a pair is queued. In `PairVerdicts::Add` the list knows the facts of both sides of the row. I will record on `Pending` whether both facts are known and their sizes match. The worker in `Post` then passes that flag to `Compare`. When the flag is set, the comparer opens both files first and asks `fstat` about them, so the open does the only path lookup. Pairs without the flag keep the stat-first path unchanged, since there a differing size still spares the open.

For the open-first path, `ContentsComparer` needs a way to compare two descriptors that are already open. I will add a `Compare(Fd, Fd, length)` overload. Its `File` helper becomes a nested class that can adopt a descriptor and still apply the sequential-read advice and the read-ahead. The shared read loop moves into one private `CompareOpen` that both entry points use. I considered a second function that stats by name and hands the result along, but that keeps the double lookup, which is the cost I want to remove.

The open-first path must not create new failures. If resolving or opening either file fails, it returns no verdict and the caller falls back to the stat-first path. That path then decides what the file is now. A file that vanished or changed size is reported as the stat path reports it, and a size mismatch is no failure. The opens use `O_NONBLOCK | O_NOCTTY`, so a FIFO or device that took a file's place cannot hang the worker. Nothing is read unless `fstat` reports a regular file. A non-regular file fails with `EINVAL`, and an `fstat` error fails with its errno, each on the correct side. The sizes come from `fstat` rather than from the walk's facts, so a file that grew or shrank still yields shorter or longer. `beforeLongRead` must still fire for large pairs before reading, because the run hand-back depends on it. If the right side fails, the left descriptor has to close on the early return, which the `Fd` wrapper should do by itself going out of scope.

Both paths map a `ContentsResult` to a `PairVerdict` in the same way, so I will pull that mapping into a small `Verdict` helper. I will also turn the `failed` lambda into a static `Failed`, and move the two inner paths into the private section.

Tests should run a same-size pair through the descriptor path and check equal, differ and the large-pair callback. They should also cover a pair flagged same-size where one file has since changed length, which must give shorter or longer and not failed. Further cases: a name replaced by a directory (failed on the correct side), a name that is missing (the same verdict the stat-first path gives), and a FIFO in a file's place, which must not block.